The program always connects with its own built-in password and the built-in sslmode=allow, no matter what the site has set up for PostgreSQL. A site that keeps its credentials in a password file (PGPASSFILE, or ~/.pgpass), uses a service (PGSERVICE), or requires a stricter SSL mode through PGSSLMODE finds these ignored. Administrators should be able to manage the password and SSL policy in the usual libpq way. When the site provides any of these, it should take precedence over the built-in values. When it provides none, the connection should behave as it does today.

At startup, `startUp` builds a connection string from the positional arguments and passes it through `Connection::settingsFrom`. It then hands host, port, database, user, password and options straight to `connectDb`. The password that comes out is the built-in one, "vomtuxa", and the options are "sslmode=allow". Because an explicit password and sslmode are always passed, libpq's own lookups are probably overridden every time. That would mean a matching password file line, a service definition or PGSSLMODE never has any effect.

I want one step between `settingsFrom` and `connectDb` that adjusts the settings. It clears the password when the site's password file has a line matching this server, port, database and user, or when PGSERVICE is set, so libpq can find the password itself. It replaces the sslmode in the options with PGSSLMODE when that is set. I could set environment variables or rewrite the connection string in place, but that would tie the logic to the real process and make it hard to test. Instead, the function takes the environment and the home folder as parameters. A second overload reads the real process environment, and `startUp` calls that one.

The password file parsing has edge cases that decide the outcome. Comment lines must be skipped. `*` must match any field. A line for another user, or for another host, must leave the built-in password in place. Without PGPASSFILE, the home folder's .pgpass is the fallback. The test should pin each of these down with a table of rows. Each row uses a QTemporaryDir as home, so a real ~/.pgpass never leaks in, and each row with password-file lines writes them to a file that PGPASSFILE points to. Each row then compares the resulting password and options. It should also cover a row with nothing provided, a service on its own, and the require and verify-full SSL modes.